The plain-text report writer still treats `Design::variant_of` as an id-keyed map and the controller table as a map of step to register map. Both of those data structures are changing: one becomes id-indexed, the other a run-based table. The writer has to keep producing the same operation and register tables against the new representations.

Right now, the operation table looks up an operation's variant before embedding with `variant_of.find(id)` and falls back to 0. `append_controller_table` walks each step's register map alongside the register counter. It advances an iterator to find the variable held in register r, or 0 if none. `variant_of` is becoming a vector indexed by operation id. `bind_module_variants` resizes it to one past the highest id. `ControllerTable` now stores sorted runs per register and exposes `steps()` and `at(step, reg)`, so both pieces of code no longer compile.

For the variant, I index the vector directly. I guard against negative ids and ids past the end, both of which give 0, matching the old missing-key behaviour. For the controller rows, I iterate `table.steps()` and ask `table.at(step, r)` for each register from 1 to `register_count`. `at` already returns 0 for an unknown register or an uncovered step, so the manual iterator goes away. The HTML register view needs the same adjustment. A test should check that the text output is byte-identical for a design with unbound ids and sparse register occupancy.